The trimming tests still drive the old form workspace. They poke labels, text boxes and button flags by their control names and read the results back out of those controls. The application now keeps its state as a session holding an analysis, and the window is drawn from a view of that session. So these tests check state the program no longer uses. I want the trim tests to run "Trim the generated samples" through the session and to check what trimming puts into the analysis and what the window then shows. They should keep pinning the refusals, the results and the answers trimming clears.

Today the trim command tests build a fixture on `test::Session(10, "60")`. It generates, marks `Label31` and `Label29` visible, types "4" into `Text3`, `Text4`, `Text5` and `txtManualMeanAlto`, and sets `AutoSizeDone` to "1". `Trim` writes `txtPerc` and calls `RunCommand(ws, ui, Command::Trim)`. The assertions then read `DataTrimmed`, `TrimmedTable`, the `VtChart1`/`VtChart2` grids, `Slider1` and button `enabled` flags. All of that is workspace state. With trimming now a stage of the analysis and the window rendered through `WindowViewOf`, those names describe nothing real. The tests have to follow. The include moves from `charts/trim.h` to `analysis/trimming.h`, and the headless helper is replaced by `road.h`.

For the fixture I want real earlier answers rather than faked text. So `TrimRoad` derives from `test::Road`, trims once, sets `maxError` to "3", and runs Automatic and StudentT, expecting both to succeed. It then slides to 6 and clears the messages. That way, "trimming clears every answer" is checked against answers the commands actually produced. `Trim(p)` sets `s.inputs.trimPercent` and runs `Command::Trim`.

The invalid-P test keeps the same inputs: "10", "-1", "2.5", "abc", "" and "1e12". It also keeps the same critical message, "The specified P value is not valid". What it asserts changes. The old check was that labels were hidden and the trimmed table empty. Now I snapshot `analysis().trimming()->tables` and `View().manualSize` before the call and expect both unchanged after it. A refusal should leave the existing analysis alone, and the name says so: `RefusesAnInvalidPValueAndKeepsTheAnalysis`.

The success test still covers "0", "9" and " 5 ", including the padded one. It still edits the virtual-sample input to "7" after generation, to prove V comes from the tables and stays 60. It still trims with "3" first, to prove re-trimming starts from the generated tables. The independent `TrimTable` recomputation runs on `generation()->tables`. I keep the check that means and sds differ at some virtual sample in row 3, which shows the two tables are trimmed separately. `percent` and `tables->samples` must equal (P, 60). The old chart checks on row count, column count, cloud series and one cell become a single identity check: each chart's `cloud` points at the trimmed means or sds. That catches drawing the generated cloud by mistake. The view must be trimmed, with Automatic and StudentT offered and Manual not. The automatic, manual, Student-t, CV and average texts and `statistics[1][0]` must all be empty. The slider must equal `SliderView{2, 9, 1, 5, 0, true}`, and the means chart must carry no marks and no lines.

The last test shrinks. The disabled-button case probably has no counterpart any more, because availability comes from the analysis. Trim is therefore checked as refused before any generation and while `generationRunning` is set, with `trimming()` still null afterwards. I drop the "tables that do not match their V" unexpected-error case. The trimmed tables now carry their own `samples`, so that mismatch probably cannot be built through a session. I drop the "new generation clears the trimmed state" check here too. It belongs with the generation tests and should get a home there, which still needs confirming.

Alongside this, the Student-t and generation tests move to the session model in the same way. `road.h` has to provide `Road`, `Trimmed`, `Slide`, `Run`, `Generate`, `View` and `analysis()` for these fixtures to compile.